When a maximised main window's placement is saved and later restored, the window comes back shifted by its frame's thickness and title bar. The saved normal position should be the frame's corner, the same kind of position used when unmaximised, so restoring puts it back exactly.

Today MainWindow::Placement reports QRect(pos(), size()) for a normal or minimised window, and pos() is the frame's top-left. For a maximised window it reports normalGeometry(), and that rectangle describes the inside of the window, without the frame. SetPlacement takes the position as a frame corner. So every save while maximised records a point that sits lower and to the right by the frame and title bar, and each save-and-restore cycle drifts the window that far.

I want to keep normalGeometry() for the size and for where the window returns, because that is the only record of the unmaximised place while maximised. I correct only its corner, by the frame's offset from the window's current state: geometry().topLeft() minus pos(). This assumes the frame is about as thick when maximised as when normal, which is probably close enough. Some platforms draw no frame when maximised, and then the offset is zero and the result is the same as today. The minimised and normal cases stay as they are.

A test should maximise a window placed at a known frame position, read Placement, and check that the top and left match that position in twips.